Other code needs to ask whether the blocked list's change count and its three triggers on unsubscribe_tbl are all in place, without setting them up as a side effect. Today that check is only reachable through ensureChangeCount, which also creates whatever is missing and may open its own transaction. A read-only check matters for callers such as the blocked-list watch during a sending run, which must not write to the database just to look.

ensureChangeCount currently carries a local lambda, whole, that counts the triggers lq_blocked_count_insert, lq_blocked_count_update and lq_blocked_count_delete on unsubscribe_tbl in sqlite_master, expecting 3, and checks for the lq_blocked_count table, expecting 1. It calls that lambda first to return early, then creates the table and triggers (inside its own transaction when none is open), and calls it again at the end, because a trigger someone else owns may hold one of the names. Since the check lives in a lambda, nothing else can use it without also getting the creation. I will lift it into a static BlockedAddresses::hasChangeCount taking the same QSqlDatabase and declare it in the header beside ensureChangeCount. Then ensureChangeCount calls it in both places, so its behaviour does not change. Copying the queries into each caller is the other option, but it lets the expected names and counts drift apart.

Related work probably relies on this. The unsubscribe handler now calls ensureChangeCount before inserting into unsubscribe_tbl, because the triggers refuse the row while their table is gone. The watch code reads the count under its own lock, and a read-only check suits a connection that should only look. A test should pin down three cases. hasChangeCount is false on a fresh database and true after ensureChangeCount. It is false when only the table or only some of the triggers exist. It is false when a trigger of the same name sits on another table.